Playing GIF animations costs more than it should. Every paint clears surfaces pixel by pixel, blends each frame cell over whatever the target holds even when that target is known to be blank, and recomputes stretched pixels the slow way. Animations are now meant to share one decoded copy of their frames across controls, but the drawing path asks for writable frame cells, which would give every engine its own copy again. Painting should get cheaper, especially onto fresh or engine-tracked surfaces, and must leave shared frames shared. The pixels produced must not change.

Today `ClearRect` fills rows with `std::fill_n` and a full clear in `PaintFrame` uses `std::fill`. In the direct model an incremental paint clears the whole of the last frame's rect (`shownRect_`) and then calls `DrawFrame`, which blends: a transparent cell leaves the target alone, so the new frame's area gets written twice where the old and new rects overlap. `AveragePixel` sums in 64-bit for every target pixel, even though an enlargement mostly maps one target pixel to one source pixel. `DrawFrame` and `StretchedFrame` also call the non-const `FrameCells`. Now that frames can come from a shared `DecodedGif`, that overload calls `Unshare()`, which copies the whole strip. So a plain paint would quietly end sharing.

The simplest fix for sharing is to read the cells through `std::as_const(*this)`. Drawing only reads them. That keeps the copy for the case that really writes them, a flip.

For speed, the key point is that the target is often known to be transparent. That holds after a full clear, on an incremental kept surface once the area the last frame leaves behind is cleared, and on a new surface whose owner can say so. So `PaintFrame` gets a `clear` argument. The body becomes a `DrawCells` helper with an `ontoClear` flag, and `DrawFrame` keeps its blending contract by passing false. Onto a clear target, a transparent cell simply writes `kClear`. The non-stretched path becomes a per-row lookup through a copy of the palette with the key entry set to clear. The stretched path can hand `LayStretched` the opaque flag so whole rows are copied. For the incremental case I only clear the part of the old rect outside the new one: bands above, below, left and right. If the rects don't overlap, or the new one is empty, I clear the old rect whole. The new frame then overwrites its own area completely, so each pixel is written once. Clears switch to `memset`, guarded by a `static_assert` that `kClear` is 0.

Several edge cases need care. If the frame has no cells and we are drawing onto a clear target, the rect must be cleared explicitly, because the overlap may still hold the previous frame. The overwrite only covers `min(rect.W, src.W)` by `min(rect.H, src.H)`, clipped to the target. I need to confirm that in the direct model the rect matches the frame size. Likewise the stretched window must cover the rect. Otherwise old pixels could survive in the overlap. With `kept` false and `clear` false, the target's content is unknown, so blending must stay exactly as before.

In `AveragePixel` a single source pixel is its own average, returning 0 when its alpha is 0 so the result stays exactly what the weighted sum gives. Per the comment, the sums fit 32 bits up to 65,793 pixels. So a span count of at most 65536 can use a `uint32_t` instantiation of a templated `AverageOver`, with 64-bit kept beyond that.

The header gains the `clear` parameter, documented as changing nothing in the output. Callers that create new surfaces should pass it. I'll also add `<cstring>` and `<utility>` for `memset` and `as_const`.

Tests should pin down pixel identity. The direct model's incremental output should match a full repaint onto a cleared surface for overlapping, disjoint, shifted and empty rects, with and without a transparent index, stretched and not. A `clear` paint should match a `kept` or plain paint onto a blank bitmap. Averages should agree between 32-bit and 64-bit sums near the threshold, and for a single clear pixel whose RGB bits are nonzero. After painting, `Shared()` should still be non-null.